When the sensor aliases are edited, Home Assistant keeps showing the old sensor names until something else re-announces the sensors to the MQTT broker. After the aliases are saved, the names in Home Assistant should update straight away, so the dashboard matches the logger.

Today editAliases plays the click cue, redraws the logbook header with showLogbookHeader and sets the status line saying the aliases have been set. The MQTT side only hears about the sensors at other points. Startup calls startMqtt after the sensor table is built, and startRecording calls announceSensors after the interval is asked for, since the readings expire after three intervals. So a rename in the alias editor does not reach the broker's discovery data until the next recording start.

The fix is to call announceSensors(state) right after showLogbookHeader, before the status text. That reuses the same announcement path as recording start instead of adding a separate rename message. I also need the mqtt_publishing include. I expect announceSensors to do nothing when no broker is configured, but that needs a check. It probably also needs to handle announcing while no recording is running. A test should check that after the aliases change, the announced names match the new aliases, and that nothing is sent when MQTT is off.